A user lookup in Active Directory cannot tell its caller why no value came back. It might be that the directory holds no such user, or that the user exists but lacks the property. Callers need that difference. They want to cache an unknown account only briefly, so that an account created later is soon seen. They want to cache "user found, no value" like any other result. Separately, one lookup that connects, reads the catalog root and then searches can take a full time limit for each step. Together those waits should be capped by a single limit.

Today FindUsers in CADUserConfig runs the directory search and walks the rows and columns. It counts only the columns it collects and flags rowFailed when fetching a row goes wrong. Nothing it leaves behind says how many users matched. A caller that gets E_FAIL cannot tell "no user" from "user without the property". So I am adding m_nUsersFound, with -1 meaning unknown. I set it to -1 on entry, before the null check, so an early return or a failed ExecuteSearch leaves it unknown rather than stale from an earlier call. I count rows in the loop and store the count only after the search handle is closed and only when no row failed. A search cut short must not be read as "zero users". Zero is a real answer that the caller will cache as an unknown name for a short while, so claiming it wrongly would hide a real account. The header comment on GetUserProperties should describe this.

For the time budget, the ADSI layer now offers a scoped per-thread deadline. In ReadProperties I construct one right after the revert-to-self guard. Connecting, reading the root and searching then share one deadline instead of each taking its own. A nested limit keeps the outer deadline, so this is harmless if a caller already holds one.

Tests should pin down several cases. A user with no matching entry must report 0. A user found without the attribute must report a positive count. A failed or interrupted search must leave -1. Also worth checking: a lookup against a directory that does not answer gives up after one limit in all, not one per step.